The scripted form can only write depth series files during its single pass over the profile file. Users also want the export, products and pictures from that same read, without reading the profile twice. They also want to hear when no time step brackets a requested depth, because the file then holds no record and a script could mistake it for a result.

Today run_depth_pass writes a series header on every target's unit. For each block it writes a sample wherever find_depth_sample brackets the depth, then calls after_block with only the context. Nothing records whether a target was ever bracketed, and the watcher never sees the header or the block, so other outputs cannot ride along on the pass. I will let a target carry series_unit 0 when it has no series file, for a depth that only the pictures or products need. The pass then skips the header and sample writes for that target. Targets become non-const so the pass can set a bracketed flag, cleared at the start and set on the first bracketing block. That lets the caller warn afterwards. For a unit-0 target, once bracketed there is nothing left to learn, so later blocks skip the search.

The watcher gains after_header, called once after the series headers. after_block now receives the block and node_count. Both are null-checked, so the dialogue, which passes a default-constructed watcher, should still work. The declaration in the header file and the scripted caller change to match. Tests should pin down a few things. bracketed is false for a depth outside every block and true otherwise. A unit-0 target writes nothing. after_header fires exactly once before any after_block.